Several built-in palettes carry hand-shifted colours so that text stays readable in every screen: ORCHID, GREYSCALE, ROSE, EMBER and TOXIC each have entries moved off their designed values. A separate list of exceptions also overrides entries in six of the inverted palettes, so those are no longer true inverses of their sources. The palettes should show their designed colours again, and each inverted palette should be the plain inverse of its source. Text on the options' highlight bar must still read in every palette, including the inverted ones.

Right now `kBuiltIn` holds nine palettes, and a long comment explains how some of their entries were shifted. The goal was to keep text at 3:1 or better on every fill made to carry it: selected-row bars, key caps, panels, the lit projector's page and the credits' sky. `loadPalettes` builds the nine inverted palettes at indices 9 to 17 and gives them the reversed names. It then walks `kInverseTouches` and overwrites specific colours in palettes 9, 11, 12, 13, 14 and 15 with hand-picked bytes. The result is that the designed palettes are bent, and two thirds of the inverted ones are not what their names promise.

The cause is that readability was bought by moving palette entries. Every screen whose text must read on some fill added another constraint on the palette itself. GREYSCALE shows the cost plainly: its colour 3 sits at 106 instead of following the ramp of 32-steps. ORCHID's colour 6 turned into a bright magenta just so black glyphs would read on the key caps. Each new screen would tighten this further, and the exception list would keep growing.

I will instead move the choice to the drawing side and leave the palettes alone. The options' highlight bar is the fill that needs the most help, and it is drawn from frame 1 of the menu sheet's `main_colors` sprite. That frame will carry palette colour 2 instead of colour 1. The selected row's text reads on colour 2 in every palette, so the bar no longer depends on colour 1 being tuned. The other frames of `main_colors` keep frame k equal to colour k, because the loading screen, the splash, the cutscenes and the lit projector pick colours by number. Once the bar is handled that way, the palette entries can return to their designed values. That means ORCHID's colour 1 and 6, GREYSCALE's 96, ROSE's colour 5, EMBER's colour 5 with red 288 and a low green and blue, and TOXIC's colour 1. The whole `Touch` struct, the table and the override loop can go. Before I drop them, I still need to check how the lit projector's page and the credits' headings read with the restored colours, since the old comment tied those screens to several of the shifted entries too.

A few details must stay as they are. Palette 7's colour 5 keeps its red of 288 above full intensity on purpose, so the short form of the comment stays. `backgroundColour` still comes from `palettes[0][5]`, and ORIGINAL's row does not change, so the background stays the same. The `byteScale` conversion goes away only along with the override loop. The table itself is converted elsewhere and is unaffected.

Pointing frame 1 at colour 2 makes frames 1 and 2 of `main_colors` identical. The sheet test that forbids two equal frames in one sprite would then fail. Those full-view colours are not animation frames, though: each screen picks its own, so two of them being one colour is acceptable. That test should skip `main_colors`, with a comment saying why.

The menu sheet test should pin the new mapping. Frame k is palette index k for every frame except frame 1, which is index 2, checked pixel by pixel at index*32+16 per level. It would also be worth a check that each inverted palette equals the inverse computed from its source, with no entry overridden. That would stop an exception list from quietly coming back.